Today the board probe, when it looks for QOR boards it could not open, opens every candidate hidraw node a second time after the scan has already tried them. It should report the boards that the scan itself failed to open, each with the error the scan got, so that both entry points stop making that repeat attempt.

At present, SysfsBoardProbe lists /sys/class/hidraw itself and orders the nodes with OrderHidrawNodes. It skips the nodes the caller holds open and then tries each remaining QOR configuration interface through an injected NodeOpener, which defaults to OpenHidrawNode. So a node the scan already failed on gets opened again. The errno from that second open may differ from the scan's, and the opener exists only to serve this repeat. The probe now takes the scan's list of UnopenedInterface entries instead, each carrying a path and an error. It keeps the sysfs checks on vendor, product and descriptor, and it keeps the scan's order. The opener parameter, OpenHidrawNode and the hidraw includes all go away.

In this entry point the constructor call drops OpenHidrawNode and passes only the roots and AccessPlaces. The CLI main needs the same edit. Entries whose basename is not a node name get skipped, and so do nodes whose uevent is missing, such as an ENOENT for a node that has vanished. A test should show that only the QOR ones are named, in the given order, each with its own error (EPERM stays EPERM), and that a non-QOR node is left out.